When I browse to a folder such as D:\MyOrvela, setup proposes D:\MyOrvela\Orvela. A selected folder that already ends with the product name should be used as it is, not get another Orvela level nested inside it.

ProposeFolderPath keeps the selected path unchanged when it already ends with the name, and also when JoinPath fails. The path must be longer than the name, its last characters must equal the name, and the character just before them must be a backslash. So D:\MyOrvela fails the backslash check, and the name gets joined onto it. The fix is to drop the backslash condition and compare only the trailing characters, which makes the old comment about a "whole last level" wrong. I keep the length guard, because the pointer arithmetic into selectedPath still relies on it.

The other rules stay as they are. The comparison stays case-sensitive, so D:\orvela still becomes D:\orvela\Orvela. A path exactly equal to the name is not longer than it, so "Orvela" still becomes Orvela\Orvela. A drive root such as D:\ still gets Orvela appended. When JoinPath fails, the code still falls back to the selected path alone. The header comment needs rewording to describe the suffix rule. The existing test case for D:\MyOrvela has to flip to expect D:\MyOrvela. The case-sensitivity and equal-to-name cases should stay as they are, to pin down those boundaries.